Building the demo database on first use takes a while, and while it runs nothing shows what is happening. The window that waits for it should be able to show which table is being written. Notice should come often enough to feel alive but not flood the screen.

Today createDemoDatabase takes only the path, scale, seed and year. It runs generateDemo into a SqliteSink over a partial file and reports nothing until it returns or throws. ensureDemoDatabase calls it with the path alone, so a caller waiting on the first build has no way to learn how far along it is. I will add an overload that takes a callback, a std::function that receives the table name, placed before scale so the defaults still work. The old signature forwards to it with an empty callback. Rather than threading the callback through the generator, I will wrap the sink in a pass-through sink. It calls the callback when the table changes, and at most about every 100 ms. An empty callback must be a cheap no-op.

ensureDemoDatabase also gets a defaulted progress parameter that it hands on. A test should pin down two things. The first build calls the listener at least once. A second call, when the file already exists, makes nothing and calls nothing.